The input check refuses a soil layer whose type has no p-y criterion by going through the soil-type table itself. That ties it to the table's layout. The check should instead be made where the run joins the input to the p-y framework's soil-type table. Other code also needs to know how many load cases the analysis solves, and whether the run solves any at all. That logic should live in one place, so callers do not each re-derive the LRFD-or-load-case choice.

Today CheckAnalysisInput works out caseCount inline, taking the LRFD combination count when UseLRFD is set and the load case count otherwise. It returns early for EI-only runs and for runs with no cases. CheckSoilTypesHaveCriteria walks each layer through FindSoilType and CriterionMissing and reports kErrNoPyCriterion. I am moving the criterion check to the point where the run joins the input to the p-y framework's soil-type table, since that table is the authority on which types have a criterion. The new home still has to produce the same problem and solution text, and I need to confirm it does. Removing this function from the input checks only makes sense if that other check really happens before any solving.

The run and other callers need the case count and the "solves load cases" test. So I am exposing LoadCaseCount and AnalysisSolvesLoadCases in the header rather than having callers copy the ternary. AnalysisSolvesLoadCases excludes kAnalysisEIOnly and requires at least one case. A test should pin down a few things: an EI-only run with load cases does not count as solving them, LRFD switches which count is used, and a layer without a criterion is still reported.